Converting a received Hytera frame to DMRD currently works only one peer slot at a time. Every caller has to loop over the slots itself, take a snapshot of each peer under the table lock, and send the result. I want one entry point that does the whole per-frame conversion across all peer slots. It should send each finished frame for its slot, so the voice thread stops duplicating that loop.

Right now `hytera_to_dmrd` handles a single slot index. It takes a `peer_slot_view`, the given key, the stream id, that slot's `peer_sequence`, and the LC builders, and fills a `df::Frame` when the frame belongs to that peer. Walking slots 0 to PEER_SLOTS−1, reading the peer table safely, and sending the output are all left to the caller. That makes the loop itself hard to test. I'll add a wrapper that walks the slots in order. It reads each slot through a plain function-pointer reader and passes each produced frame to a sender, with the slot number and a `void *user` handed through to both. With plain function pointers and no captures, the caller stays in charge of locking and sockets, and a test can stand in for both with stateless lambdas.

One output buffer can be reused across slots, since it is handed to the sender right after each success. Slots that don't match must neither send nor advance their own sequence. The per-slot log lines ("kein Repeater…", "falsche nummer") should still appear, but "kein Repeater…" appears only for slot 0, not for the other empty slots. The test should register two peers with different keys and convert with key "b". It should check that only slot 4 is sent, that slot 4's dmrd_sequence[0] becomes 1 while slot 1's stays 0, and what the log text is. Separately, the sending side needs a socket address, so I'll have `hytera_target_usable` delegate to a new `hytera_target_address` that also fills a `sockaddr_in`.